Two client-process tests answer a "実行" confirmation window in the same way, and each keeps its own copy of that code: the click point, the white ground colour, the translation from window to screen coordinates, and the waits with their failure messages. The copies can drift apart. I want one shared way for tests to answer that confirmation, so that both tests keep behaving as they do now.

The shutdown-during-export test and the shutdown-with-timed-hold test each click something that opens a confirmation. Each then polls through client.read_until for a window that is not in `before` and has the white (0xffffff) label box drawn at (96, 264). It translates that point to root coordinates and clicks it, then waits until the window is gone. The export test wraps the translation in a local click_in. The other test does the translation inline. The constants exec_x, exec_y and exec_ground are defined in both files. I'll move all of this into the shared test header, next to click_at. A click_in_window helper does the coordinate translation, and the export test needs it for its "CSV作成" header click as well. A confirm helper takes the display, the client, `before` and the limit.

confirm returns a string rather than asserting. gtest's ASSERT_* can't be used inside a function that returns a value, and I want each test to keep its own failure context. So it returns "" on success, and on failure the same messages the tests use now, "no confirmation drawn" or "the confirmation stayed". The callers write ASSERT_EQ(confirm(...), "") << client.err(), so stderr still shows on failure. The point to check is that "実行" closes the window before its action runs. Once the window has gone, the save or export has been posted or refused, and the callers' retry rounds depend on that. I'll keep this note in the helper's comment. The header needs std::set, std::optional and std::chrono, and it probably has those includes already.